The performance figures ignore dividends and other income entirely. A portfolio that collects income, or reinvests it into new shares, shows a time-weighted return and IRR built from price moves and trades alone. That understates the return. It also counts a reinvested dividend purchase as fresh money put in, which distorts the result. I want the performance computation to take each portfolio's recorded income into account, by pay day and net of withholding and fees. It should recognise when an income payment's cash bought a particular position. It should also still be able to report the price-only return alongside the total.

Right now a PerformanceLot carries the symbol, quantity, prices, commissions, days and splits, but nothing that ties it to the stored position. PerformanceLots holds the lots, the exclusions and the former symbols, but no income. The computation builds its flows only from purchases and sales, so income never reaches TTWROR or IRR. To fix that, the lots header has to carry two things: the portfolio's income, and enough identity on each lot that an income record's reinvestPositionId can be matched to the purchase it paid for.

I'm adding a positionId to PerformanceLot, filled from the stock holding's id, and a small PerformanceIncome struct. It holds the pay day as a calendar day number, gross, withholding and fees in cents, and the reinvest position id, with 0 meaning none. NetCents() subtracts withholding and fees from gross, because the documented rule works in net income. PerformanceLots gains an incomes vector kept in pay-day order, and an AddIncome function fills it from VLIncomeItem records the same way AddManualCloses and AddCorporateActions feed the other inputs. I could have had the computation read VLIncomeItem directly. Converting here instead keeps the computation free of record types and stored dates, and it matches how splits arrive. Matching the reinvested purchase by symbol and date would be ambiguous when several lots share a symbol, so an explicit position id is the sturdier key.

Edge cases: a record with no pay date (payDate of 0) is skipped rather than placed on day zero. Sorting should be stable so same-day payments keep their recorded order. A reinvest id that matches no lot in the span should fall back to an ordinary outflow. Withholding and fees bigger than gross give a negative net, which the flow code has to tolerate. The computation's signature gains an incomes parameter that defaults to empty, so existing callers are unaffected. Tests should pin that a portfolio without income produces unchanged figures, that net income appears by year, and that a reinvested purchase only puts in paid minus net.